Users can save a baseline of their launchd records, but no view shows only what changed against it. Records removed since the baseline do not appear anywhere. I want a "Show Changes Only" view, applied to every category's table, that lists only new, changed and removed records. Removed records should appear only in that view.

Today the filter proxy's filterAcceptsRow looks up the source row through m_table. It rejects disabled rows when m_showDisabled is off, and it applies the search text. The table model is about to gain a ChangeMark on each row and a removed flag for baseline records that are gone, because those records get rows of their own. If the proxy stays as it is, every removed record would show in the normal view. So the proxy needs a changes-only switch. With it on, any row whose mark is ChangeMark::none is rejected. With it off, removed rows are rejected. One conditional covers both cases.

setChangesOnly follows the same pattern as setShowDisabled: it returns early when the value is unchanged and otherwise calls invalidateFilter. The check runs before the disabled and search checks, so those filters still narrow the changes. The check only runs when m_table is set. Tests should pin down these cases: removed rows are hidden by default and shown in changes-only mode; unchanged rows are hidden in changes-only mode; disabled and search filtering still apply together with changes-only.